The GIF writer's sub-block buffer takes output one byte at a time, and each byte pays for its own fullness check. The LZW encoder, which is being made faster, needs a cheaper way to emit four bytes at once. The file bytes and sub-block boundaries must stay exactly the same.

Today `TGIFWriter::WriteByte` stores one byte at `fill_`, sets `dirty_`, and calls `Flush` as soon as `fill_` reaches `buffer_.size()`. The encoder keeps a least-significant-first bit accumulator, `bits_`. Draining it byte by byte repeats that check and the possible flush for every byte, even though most writes land well inside the buffer. I want a four-byte write, least significant byte first to match the GIF bit order. I'll build it from shifts rather than a memcpy of the integer, so the output doesn't depend on host byte order.

The fast path runs only when `fill_ + 4 < buffer_.size()`. The comparison is strict on purpose. If the four bytes would exactly fill the buffer, the fast path would leave it full without flushing. So that case, and any write that straddles the end, falls back to four `WriteByte` calls, and the flush happens at the same point it does now.

A test should check that the bytes match four single-byte writes when `fill_` sits a few bytes before the buffer's end, across a sub-block boundary. Existing round-trip tests through the decoder and giflib should still pass.